The batch state keeps a copy of the report-write failure message that nothing reads after it is stored. The message is already printed to stderr when the run stops taking files. Drop the dead state so the stop handling is simpler and it is clear what the shared state is for.

When a report line cannot be written, Convert flips shared.stopping with exchange(true). Only the first thread to do so copies report_failure into shared.stop_reason, clears the bar, and prints "kvox: ...; stopping". The comment says stop_reason is guarded by progress.mutex, but the assignment happens outside any lock visible here. That field is probably never read anywhere. It costs a locking rule that is not actually followed, and it gives nothing back. I'll remove the field and the assignment, and move what it meant into a comment on stopping. I won't add locking around it, since nothing consumes it.

Before removing it, I still need to search the rest of the project for stop_reason, for example in the final summary or exit-status code. If something reads it, that code has to use another source or I have to keep the field. Behaviour does not change: the stderr message and the first-writer-only behaviour of exchange stay as they are. A test should check that a report write failure still prints the stopping message exactly once and that the run still fails.